In the main window, the calculator button, the Print menu item, Help Contents and About all do nothing today because their handlers are empty. Each should open its window. The calculator should keep its value and memory between openings. Every Contents click should open one more help window owned by the main window. About should be modal and close on Enter. Print should print the usage report.

The handlers btncalculatorClick, mnuprintClick, Contents1Click and About1Click in MainWindow are empty stubs, so the buttons and menu items are dead. I'll route each one through runCommand, like the other commands. That way a failure reaches the error display and the window stays usable. The calculator has to remember its value and memory between openings, so it can't be a local that is created on every click. I'll make it a Calculator member, m_calc, and have it show itself with this as the parent. Help is different: each Contents click opens a fresh window through openHelpWindow(this, m_appDir), and I keep the most recent one in m_frm_hlpcont. About is simply showAboutBox(this). For printing, printUsageReport needs the table plus the texts of the relevant fields: the price per sechgphr field, m_CE, m_cetpd and m_eb_dailyusage. I'll gather those through a small const reportTexts() helper that returns a ReportTexts, which the header forward-declares. PrintPreview1Click stays empty for now.

The tests should pin down three behaviours. First, the calculator opens modally as CalculatorForm, and after entering 6*7= and pressing OK, the next opening shows 42. Second, two Contents triggers leave two visible HelpWindow children titled "Orvane Fundora Help". Third, AboutBox opens modally and Enter closes it, leaving no modal widget.